Some test files use gtest assertion macros as the bare body of a one-line `if`. Because these macros expand to their own if/else, compilers can warn about an ambiguous `else`. Builds that treat warnings as errors may then fail. The tests should compile cleanly without changing what they check.

In `IncompleteFormsMarkEachMissingPartAndSendNothing`, each case conditionally types into `ticketEmailField` and `ticketMessage` using `if (c.email) ASSERT_TRUE(...)` with no braces. `ASSERT_TRUE` and `EXPECT_EQ` probably expand to an if/else construct. When one is the unbraced body of an outer `if`, the trailing `else` reads as dangling, which is the likely source of the warning. The same pattern appears in the settings log-sharing test and the VPN swipe test, so I'm treating it as one fix across those files. Other tests should get a quick look for the same shape.

The least invasive fix is to put braces around each macro body. Rewriting the checks or silencing the warning would change intent or hide real problems. `chooseTopic` is a plain call, not a macro, so it can stay unbraced. Behaviour must not change: `ASSERT_TRUE` inside the loop still returns from the test body on failure, and `SCOPED_TRACE` still labels each case. What to check is a clean compile with warnings enabled and the same pass/fail results as before.